The decrypter tolerates key files it should turn away. A key file with no "PriKey" or no "NB" still restores, and a "GLB" far larger than one block makes it write megabytes or gigabytes of zeros, even though the final block is at most one block long. Such files should be rejected before anything is written. It should also be proven that blocks restore in near-linear time when many records under other names come before them in the container. Memory during a long restore should stay small, index of blocks included.

Today the record tests accept lenient key files. "last block length beyond both values" has no "PriKey" at all and a "GLB" of 40000, and the test expects the secondary key XORed with the final block, the rest of that block, then zeros out to 40000 bytes. "no block count" expects an empty target from a key file holding only "GLB". The hostile-file test expects a "GLB" of 2^31-1 to stream until a 1 MiB file-size limit ends it with "Fehler beim Schreiben!". RestoreEmptyBlocks always builds 99,999 empty block records starting at the front of the container, so block lookups are only tested where nothing else is in the way.

The key-file rules are changing. The final block is at most one block, so "GLB" above kBlockSize is rejected, as is a missing "PriKey", "NB" or "GLB", or an NB below 1. The record tests must follow. The case with a length past both values keeps what it is about but now carries a "PriKey" and a "GLB" of 16000. That is still past both the 10-byte secondary key and the 20-byte final block, but no longer above one block, so the expected zeros become 16000 - 20. The "no block count" case goes away: it now ends in rejection, and the hostile-file test covers that along with "no NB", "no GLB", "NB of 0", "GLB of 16385" and the 2^31-1 case. The "GLB" of -5 case already has all three records, so it still fits.

For speed, the present test cannot catch a lookup that walks the container from its start, or walks through unrelated records, every time it looks up a block. With all blocks at the front and in order, that cost barely shows. Rather than write a second builder, I give RestoreEmptyBlocks two defaulted parameters, `blocks` and `filler`. The existing near-linear test calls it exactly as before. The filler records are empty records named plain "B", with no number, so they carry no block name. A new test places 2000 blocks behind 200,001 filler records and compares the reverse-order run with the in-order one, using the same bound as before: reverse under twice in-order plus 1000 ms. With that many records in front, a pass over them per lookup would probably take minutes and fail clearly, while an index built once stays close to the in-order time.

Memory also needs a limit in that helper. I check peak RSS at 8 MiB or less, which covers whatever index of block positions the decrypter keeps. I skip the check under AddressSanitizer, because the sanitizer's own memory would be counted too. The size check and the spot reads at offset 0, the middle block and the last block all use `blocks` in place of the old constant, so both callers check a correctly sized target whose blocks equal the key.

Other code moves with this. The header gains a walk of the key file's framing, a records end and a fallback seal, and HeaderMatches will take the walked key file. The interrupt tests' long decrypter run can no longer depend on a 2^31-1 final block. It probably needs to become 65536 empty full blocks that restore to about 1 GiB, and its comment should say so. The hostile-file test needs the cases already named, plus one for a stray whole record between the keys that restores, and one for a negative length under another name that ends the records before "NB".

The tests should pin down that the adjusted short-value case still pads with zeros to exactly 16000 bytes, and that reverse order stays near in-order time whether or not many other records come first. They should also confirm the restored target keeps the right size and block contents, and that peak memory stays small outside the sanitizer build.